Removing a member row from the user tree while one of its small classes or parameters is open in the side views leaves those views pointing at freed rows. Under AddressSanitizer this shows up when the file is saved. The delete paths for large and small classes also act on rows that have no record behind them. A completed member still accepts a new large class. Removal should leave no dangling view, deleting a recordless row should be refused, and completed members should take no further large class.

Right now `RemoveUser` takes the top-level row out of the tree without first letting the views release it. The value table, the small-class pane and the calendar can all still hold children of that member. The small-class delete path already goes through `ReleaseRow`, so I want removing a member to do the same before `takeTopLevelItem`. `ClearTab` should also null `m_propParam`, `m_propSclass` and `m_propRecord`, because the whole tree is wiped there. In this file, `DeleteLclassItem` and `DeleteCurrentSclass` check only the tree level, and `DeleteSclassItem` checks nothing before releasing the row. A row at the right depth with no record behind it would still get released and have its ID attribute handled. So each of them should also require `RecordOf` and return false otherwise. I'm putting that check in all three rather than only at the top, because `DeleteLclassItem` calls `DeleteSclassItem` directly for each child.

In `AddLclassInstance` I'll read the member number once, using -1 when there is no member row. I'll keep the short-circuit order so that `memberOf(n)->Completed` is only reached once `IsWritableMember(n)` has passed. That makes a completed member refuse a new large class, and it probably relies on `memberOf` being valid for writable numbers, which I should confirm. For the test, I'll extend `deleteSclass_whileShown_everyViewLetsGo` with a "member removed" row that calls `RemoveUser` while a parameter is shown. It then checks that `RowDeleting` fired and that the table, pane and calendar let go. It stops before the index-count assertions, since those belong to the small-class delete.